The single-position solving passes (one place left for a digit in a block, one place left for a digit in a row or column, and one digit left for a cell) are slow. For every unit, digit and cell they rescan the board to find which digits are already present, so one pass repeats the same work many times. The passes are run again and again while solving, so this cost matters. I want them to run much faster while placing exactly the same digits, in the same order, with the same return value as they do now.

Today `BlockUnique` loops over the 9 blocks and digits 1..9. It asks `BlockHas(b, d)` whether the block already holds the digit, and then asks `BlockFreeCells(b, d, only)` how many cells could still take it. `LineUnique` does the same for rows and columns using `RowHas`/`ColumnHas` and `LineFreeCells`. `SellUnique` calls `AllowedByValues(c, allowed)` for every empty cell and fills a ten-entry array. Judging by their signatures, each helper walks the board to answer one question, so a full pass redoes the same unit scans many times. Each placement goes straight into `g.board.value`, so later checks in the same pass already see it. Any faster version has to keep that.

My plan is to build, once per pass, a bitmask per row, column and block of the digits it holds, with bit `d` standing for digit `d`. Each test then becomes a mask AND. A candidate cell is one that is empty and whose row, column and block masks lack the digit. A small struct with `Load`, `Add` and `Place` keeps this in one place. `Place` writes the value, sets `KindAuto`, and updates all three masks, so a later digit or unit in the same pass sees the placement just as it does with the live board reads. That is what keeps the results identical. I could instead speed up the existing helpers, but they take no state, so each call would still rebuild its view from scratch. Threading the masks through the loops is the simpler fix.

In `SellUnique` the allowed set is the complement of the three masks ANDed with `0x3FE`, which keeps only bits 1..9. One set bit means one candidate, and `std::countr_zero` gives the digit. A cell with no candidates has popcount 0 and is skipped, as before. That needs `<bit>` and C++20, so the build's language standard still needs a look. In `LineUnique`, the other coordinate of the cell is `k`: for rows, `k` is the column; for columns, `k` is the row. I index `u.col[k]` or `u.row[k]` to match, and take the block from `BlockOf(c)`.

Some edge cases. `Load` only records values from 1 to 9, while the free-cell test treats any nonzero value as occupied. A stray out-of-range value therefore blocks its cell but adds nothing to the masks. I believe that matches how the old helpers treated it, but it is worth confirming against `BlockHas` and `AllowedByValues`. The `placed` flag keeps its meaning: it is 1 if anything was placed.

After this, `BlockFreeCells` and `LineFreeCells` are file-static and may have no callers left, which could trigger unused-function warnings. I need to check, and remove them or keep them if something else still calls them. `BlockHas`, `RowHas`, `ColumnHas` and `AllowedByValues` probably have other users, so I leave them alone.

A test should run each pass on a set of puzzles and compare the resulting `value` and `kind` arrays and the return value with the current version. One case should have an early placement in a pass make a later placement possible or block it, to show the masks are updated during the pass and not just once at the start. Another should include a cell with no candidates and a fully solved board, where every pass returns 0.